The registry port now has UTF-16 calls for opening a local-machine key, reading a value and listing subkeys. The in-memory registry that the tests use does not answer them yet, so core code that moves to those calls cannot be tested against it. It should answer them the way Windows answers for keys and strings stored through the ANSI calls. Faults must be plannable for them as for the ANSI calls. Tests should also be able to make it behave like 64-bit Windows, where a 32-bit-view open of SOFTWARE reads a different key.

Today the fake keeps key names, value names and string data as ANSI bytes. OpenLocalMachineKey records the access mask and takes any planned fault. It refuses a leading backslash with kBadPathname, looks up the name after RegistryKeyName, and hands out a handle. QueryValue finds the stored value and copies its bytes unchanged, or reports the size for a null buffer. EnumKey and CloseKey work on the same maps. KEY_WOW64_32KEY changes nothing; a test that wants a 32-bit view has to store the key under its Wow6432Node path itself.

The fake has to override the three UTF-16 members of platform::Registry. I don't want them to be parallel copies of the ANSI paths. So I'll move the body of OpenLocalMachineKey into a private Open that takes the ANSI name and the access mask, and the body of QueryValue into a private Query with a flag for the wide call. Each public entry point then records its own fault and forwards. The wide entry points turn their names into ANSI with text::WideToAnsi before the lookup. Faults get their own Op values and are keyed by the name in UTF-8, through text::WideToUtf8, so a test can name the subkey exactly as it was passed. OpName needs the three new cases too. I'll keep the store ANSI instead of moving it to UTF-16, because every existing test fills it that way and the header can simply say that the UTF-16 calls convert, as Windows converts what RegSetValueExA stored.

In Query, a wide read of a string value has to hand out UTF-16 rather than the stored bytes. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I'll widen the stored bytes with text::AnsiToWide and lay each code unit out little-endian. Everything after that works on this converted buffer: the needed size, the kMoreData answer for a short buffer, and the copy. That means a size query through the wide call reports twice as many bytes for ASCII text. Other types pass through as stored. The memcpy must read from the converted buffer, not from the stored data.

EnumKeyW clears the name first, takes its fault keyed by the index, and refuses an unknown handle with kInvalidHandle. Past the end it answers kNoMoreItems. The capacity counts the terminator, so a name of n units needs a capacity of at least n+1, and anything less gives kMoreData.

For the separate views, I'll add a public flag that is off by default so existing tests keep their meaning. When it is set and the access has kWow64_32Key, Open rewrites the lowercased name. The rewrite applies only if the name is "software" exactly or "software" followed by a backslash, and only if the rest does not already begin with "\wow6432node". In that case the name becomes software\wow6432node plus the rest. A name like "softwarex" is left alone, and bare "software" maps to software\wow6432node. The leading-backslash refusal still comes first. The access mask is still recorded for every open, whether wide or not.

Tests should pin a wide open finding a key that was stored through the ANSI setup, and QueryValueW returning the doubled size along with readable UTF-16. They should check the EnumKeyW capacity boundary one unit either side of name length plus one, and the cleared name on kNoMoreItems. They should check that faults planned by UTF-8 name hit the wide calls. Finally, with the flag set, a 32-bit-view open should reach the Wow6432Node key while a plain open does not.